Progress reporting is split across several shapes: print callbacks taking int counts, a breakdown progress bar with an onChange hook, and terminal and window helpers that each draw pages their own way. We want one progress interface shared by printing, PDF export, the workbook save, the terminal and the print window, with 64-bit counts and the ability to stop a job. The viewer test has to use it too.

Today printReport accepts a lambda taking two ints that returns whether to continue. The viewer test in this file passes one that records done·10+total and stops once done reaches 2, and it expects 15 and 25 with an error set. The callers are moving to a util::Progress interface with advance(int64_t, int64_t), passed by pointer. The terminal and the window implement it directly, and the viewer dialog wraps QProgressDialog. This test has to follow that move. I wrap the same lambda in util::ProgressFunction, which probably adapts a callable to Progress, and I pass its address. The counts now arrive as int64_t, so I narrow the value explicitly before storing it in the int vector.

The test should still pin down the same behaviour. Returning false from advance stops printing after page two of five, printReport reports failure with a non-empty error, and exactly two calls are made. If a third call showed up, printing would be ignoring the stop signal under the new interface.